Putting a folder on the disc only works through the COM engine's shared routines, so the storyboard cannot lay out a folder on its own and that path has no unit test. The wanted outcome is for the storyboard to own this, keeping the name-order walk and the same error names and messages. The engine's stale per-original disc-path helper should also go.

Today CVEXAVCDEngine::AddFiles walks sourceDir in filename order. It recurses into directories that are not symlinks and hands each regular file to wizard_->AddFile under destDir. GenerateOriginalPaths only forwards to the story's DiscNames. Both sit in the engine header as shared routines, so they are tied to COM HRESULTs and error info. I am moving the walk into Storyboard as AddFolder, returning Result and calling builder_.AddFile. I keep the method name "IVEXAEngine::AddFiles", kParameterInvalid and the exact message texts, so callers and any logs see the same failures. I drop GenerateOriginalPaths and update the utilities file's header comment and section heading.

MakePages then calls story_->AddFolder and chains with r.Then. MakePrints switches to story_->AddFile for the same reason. Any other callers of the removed declarations still need a look. A test should check the nested name order under the root with destDir "", and the unreadable-folder failure's method, code and message.